At startup the start page is requested only after the main window has been shown and painted, so loading waits on the window appearing. The start page should be asked for once, as soon as the browser window exists, so it loads while the window comes up.

Right now startup shows the main window, lets it paint, and only then navigates the new browser to the startup page. The test in startsUp pins that order: "show" must be the first event, and "paint" must come before the navigate event. That order wastes the time spent showing and painting, when the request could already be under way. I want the navigation issued the moment the browser control is created, and the window shown after that.

Navigating before the window is visible means the engine can report progress, title, address or hovered links before the window is ready for them. So the engine-side browser probably needs to hold those signals back in some cases, and that wiring still needs checking. The test should require that the first event is the navigation to the startup-10 page and the second is "show". It should still check that navigation happens exactly once and that the main window ends up visible.